The choice sweep keeps its own copy of every convention setting: which rule is the default, which is the alternative, and how each is spelled. When a convention setting changes or a new one is added, the sweep can silently fall out of step. The sweep should follow the convention's own choices and names.

Right now `applySetting` hard-codes each swept choice in a switch. Setting 0 is one rule and anything else is the other: hamza own or seat, teh marbuta teh or heh, and so on. Values index into a list that `sweptValueSystems` builds: standard, maghribi, ordinal, then table if the fixed choices use a table. `sweptChoiceName` spells each option by hand too. All of this repeats what the convention already knows, so I want each swept choice to map to the convention's `Choice`. The plain form is the word table's and belongs to no convention, so the mapping returns an empty optional for it.

With that mapping, `applySetting` can set the choice by its setting name through `setChoice` and stop switching on each rule. Two cases need their own handling. The plain form toggles `WordForm` directly. A values index at or past `choiceSettings(Choice::values).size()` means a user's table, which gets `ValueSystem::table`. Callers now have to pass setting names instead of value systems, and the option spellings should probably come from the convention names as well. A test should check that each swept choice maps to the right convention choice and that plain maps to none. It should also check that setting 0 gives each default, and that the index after the named value systems selects the table.